When `kavlo-cli read` fails to open a file, neither the text output nor the JSON output reliably says why. Today the only reason given is a stderr message that comes from a second read of the file, and only when the system refuses it. Scripts and users need the loader's own reason in both modes.

Right now `RunRead` handles a failed open this way: when `outcome.result` is set but the outcome did not succeed, it rereads the whole file with `common::ReadWholeFile` and, if that reread fails, prints a "Cannot read" message to stderr. That reread can disagree with what the loader actually hit. It says nothing when the failure lies elsewhere, for example when a write into a data folder that does not exist fails. The JSON built in `ReadJson` returns only the log on failure, with no reason attached.

The outcome already carries `problem`, so I'll use it directly and drop the reread. On failure `ReadJson` will set an "error" field before it returns early. In text mode `RunRead` prints "kavlo-cli: " plus `problem` to stderr. JSON mode skips that line so the reason isn't duplicated. I still need to check that every failing path fills `problem`. Tests should pin the "error" field in JSON, the stderr line in text mode, and no stderr line in JSON mode.